When the updater starts its log, it first makes the log folder path and then opens the log file inside it by looking that path up again. Anyone who can write where the log folder is made can swap the folders the updater just made for a link to a folder of their own before the file is opened. The updater then writes its log into their folder. The log file must always be made in the folder the updater itself made, however the path changes afterwards, and starting the log should still succeed.

Today the log writers open their files through XMacLogFile::OpenStream. That call takes a folder path and a file name, so the folder is looked up by path again at every open. The update engine's _InitLog gets its folder made and its file opened by path the same way, probably through the message file logger or the splitable log file. Between making the last folder and opening the file, nothing ties the open to the folder that was made. If the parent has been renamed and a directory symlink left in its place, the open follows the link.

The fix I want is to hold the folder once it is made and open every file relative to that held folder, not to its path. XMacLogFolder does this: Open makes or opens the folder and keeps it, and OpenStream takes only a name. VSplitableLogFile keeps one in fHeldFolder through _HoldFolder, and the assert-file path uses it too. The other option the code suggests is to check for links after the folders are made and before opening. That still leaves the same window open, so it does not solve anything. The open has to be anchored to what was made.

The engine test needs to swap the path at exactly the right moment, so I need a test hook on XMacLogFolder that runs after each folder is made. The hook is a plain callback without captures, so the paths it compares go in static strings. It must act only when the last folder, "logs/run", has been made. At that point it renames "logs" to "logs-made" and puts a directory symlink to another temporary folder, which already holds a "run", in its place. The hook has to be cleared before _DeInitLog and before the test ends, so it does not leak into other tests.

The test should pin down three things. _InitLog still reports started. The other folder's "run" stays empty. Exactly one file exists under "logs-made/run". The logger tests alongside cover the restart case and a path that cannot be made. In that second case, a file or a link that leads out stands in the way, and the error should name what is in the way.